The explorer window has a "Inspektor danych" action, but checking it does nothing. No node inspector appears under the tree. Back/forward navigation also loses the detail list's selection: going back does not bring back the entry that was selected before. Users want three things. An inspector pane should sit below the tree for database nodes whose level asks for one. That pane should follow the focused node. Navigating through history should restore the list selection, including multi-selections.

Right now the form's horizontal Splitter holds tvTree directly, with the TreeDetailView host next to it. There is nowhere to put an inspector under the tree. The tree-commands view has no history list, so moving back or forward cannot restore which list entry was selected. The actInspector toggle has nothing connected to it either. I am making the tree's side of the Splitter a vertical LeftPanel splitter. It holds tvTree above a TOXNInspector, which starts hidden and gets a 2:1 stretch ratio.

ShowInInspector(bool force) runs from the tree's focus handler with force false, so it skips work when the node has not changed. It runs with force true when actInspector is toggled. It keeps FInspectedNode and an FInspectorTemplate so that a refocus of the same node does not rebuild the pane. The inspector shows only for a database node whose level has DataInspectorShow, and only while the action is checked.

For history I am adding TOXNNodeListHistory over the detail OXNNodeList, owned by the form as FHistoryList and passed to FCommands->SetHistoryList. It records IDs when the list is multi-select. Otherwise it records the selected node's ID, or falls back to its index when the node has no DBNode or an empty ID. On restore it first checks that there is a current view and a non-empty list. For a multi-select list with nothing recorded it selects index 0. It checks IDs with IndexOf before focusing them, and checks the saved index against the list bounds.

The destructor has to flush and clear the inspector before FCommands and the detail host go away. The detail views' viewports also need the event filter now. Tests should pin down that restoring skips missing IDs and out-of-range indices, and that toggling the action shows and hides the pane.